Console translation (the -t mode) takes a simpler path than the window does. Long texts are not split into parts. A "too many requests" answer is not waited out and retried. Without --from, the text's script is ignored even when the window would follow it, so Marathi text can be sent as if it were English. Failures print only the raw HTTP status line. The console should behave like the window and report failures in the same readable words.

Today translateOnConsole chooses the direction from --from, or else from Params.direction alone. It hands the whole text to TranslationWorker::translate through a ConsoleHost that only records the last event and the first shown message. It then runs interpretResult on the answer and replaces its message with the host's message on a failed GET. That is a single request, with no splitting and no retry after a 429. Its failure text is whatever the GET produced, which is why a 403 comes out as just "HTTP/1.1 403 Forbidden". I want the console to go through the same translateText path the window uses, with a CancelToken that is never cancelled, and to print the outcome failure's reportText. I won't patch ConsoleHost to imitate the parts and the waits, because that would duplicate the window's logic. The direction rule becomes: --from wins first; otherwise, when Params.autoDirection is on and directionForScript(dominantScript(source)) gives a direction, use it; otherwise use the stored direction.

The tests need to pin three things down. First, a text of at least 12000 bytes whose first request is refused with too-many-requests and retry "0" still comes back whole and upper-cased. The fake service should see four texts: the retried one plus three parts, which assumes the part size splits this text into three. Second, Marathi text without --from is sent with source "mr", which probably relies on autoDirection being on by default; I need to check that. Third, the 403 message now reads in full as the friendly refusal followed by the status in parentheses.